With the shape selection tool active, the status bar's position pane does not reliably follow the mouse over the picture. When the cursor is over the picture, the pane should show the cursor's picture coordinates, such as "12, 34". When the cursor is off the picture, the pane should be empty instead of showing stale or out-of-range values.

Status bar panes in the main frame are probably refreshed through the command router's update pass (GetRouter()->UpdateAll()). The position pane, index 1, does not yet give a correct picture-relative reading for the select tool. My plan is for its update handler to read the current cursor position and map it from global into the whole view's viewport. If the point lies within the picture bounds, the pane shows "x, y". Otherwise it is set to an empty string. I prefer reading the cursor at update time over caching the last mouse-move point. A cached point goes stale when the cursor leaves the viewport without a further move event, and leaving the picture is exactly the case that has to clear the pane.

The bounds check needs care. A point just right of the picture's width must count as outside. I still need to check whether scrolling or zoom offsets belong in the mapping, and whether the viewport origin matches the picture origin. For the test, I open the scrap folder, pick ID_TOOL_SELECT, and set the cursor to (12, 34) in viewport coordinates. Some platforms ignore QCursor::setPos, so the test skips when the cursor did not actually move. It expects "12, 34", then moves the cursor to (310, 20), right of the 300 px picture, and expects an empty pane.